Making class sheets from the command line today means picking types by bare number and giving counts and form by hand for every textbook unit. Teachers want to name types by caption, to choose a named unit preset with `--preset`, and to see the available presets with `--list-presets`. A presets file that can't be read should be reported as a plain error.

The main program switches on the parsed CommandLine action. Help and Version print their output to stdout, UsageError prints to stderr and returns kUsageExitStatus, and the make-sheets and window actions go on to do real work. The parser is gaining two outcomes. ListPresets prints the preset names to stdout and exits 0, so it can share the Help/Version branch through printOutput. Failure covers a presets file that throws a PresetError, and its message is already formatted with the "numbrook: " prefix. That case is not a usage mistake, so exit 2 would be wrong. It gets its own branch that writes the output to stderr and returns 1, which matches the comment on the enum.

I only need these two switch cases here, with no other logic in main. The parser tests already pin down the actions and the output text, including that the file is not read when no preset option is given. Probably worth checking that the compiler's switch warnings are clean once the enum grows.